The 编辑 menu can only change records through 查找替换, which rewrites text that is already there. Cataloguers also need to make one change across many records at once, such as adding a field like "905 __ ■aXJTU■b书库" to every selected record, without editing each one by hand. There should be a 批量修改 command in the 编辑 menu that opens a modal dialog. The dialog works on the selected rows, previews the count and one record before and after, and applies the change only after that preview. The whole change should be a single undoable step, and it should report its counts and any failed rows the way replace does.

Today every record change goes through runEdit and the EditJob. When the job finishes, editFinished sets the state back to Idle and takes the ListChange from the job. If the change is not empty, it applies it to the grid and refreshes the shown row when m_nowRow is still in range. It then builds a message from m_editName and the counts. The message says "已替换" for the two replace names and "已修改" otherwise, adds up to five of the job's failures, and shows it over the replace dialog if that dialog is visible. A single 替换 with no failures returns silently so the user moves straight on to the next match.

A batch change does not fit this path. Its dialog has to work the change out itself, because the preview needs the count and one record before and after, and only then hand it to the window. So the result does not come from m_editJob, and editFinished cannot simply be reused. I don't want a second copy of the apply-and-report logic either. So I split editFinished: it keeps the state reset and then calls a new applyEdit that takes the ListChange, a name, the counts and the failures as arguments. editFinished passes in m_editName and m_editJob->failures(). The apply hook that batchCommand gives the batch dialog passes "批量修改" and the dialog's own failures. Because of the name check, a batch change reports as "已修改 … 处", which is right. The 替换 early return now compares the name argument, so its behaviour is unchanged.

batchCommand builds the dialog lazily, the way the replace dialog is kept in a member. I give it hooks instead of a pointer back to the form. shownRow returns m_nowRow. selectedRows asks the grid. now comes from m_platform.clock, so tests can control time. apply calls applyEdit. The dialog reads m_grid->model() directly to compute its preview. Each time the command runs I call prepare() so the scope reflects the current selection, and then show, raise and activate the dialog. batchCommand does nothing unless the state is Idle.

The main edge case is that a change worked out against the model must not land while a load or another edit is running. That is why the apply hook checks that m_state is Idle before it calls applyEdit. setState also enables the batch action only when idle, which is stricter than replace, since replace stays enabled through everything except Loading. The message box still picks the replace dialog as parent only if that dialog is visible. Otherwise it uses the form. The batch dialog is modal, so the message ends up over the main window, which should be acceptable, although parenting it to the batch dialog is worth a look later.

Other parts have to change along with this. MainMenu needs a batch() action, "批量修改(&B)...", with no shortcut, added to the window's action list. The header needs forward declarations for ListChange and BatchDialog, the m_batchDialog member, and the two new private methods. batchdialog.h has to be included. I should check that ListChange is complete wherever applyEdit takes it by value.

The test should open the dialog from the menu with two rows selected and confirm that it is modal and that the selected-rows scope is chosen. It should type an added field, confirm that OK stays disabled until a preview has run, and check the count text "将修改 2 处，涉及 2 条记录" along with the before and after views. It should also check that any later edit disables OK again. Then it should apply the change and confirm that a single undo restores all the records that were loaded.